The folder-lock source file has drifted from the project's formatting rules, so running the formatter over it produces a noisy diff. That noise would land in whatever unrelated change touches the tree next, such as the current work on reading UTF-16 settings files the way the plugin does. The file should be brought into line with the formatter: includes ordered as it expects, and over-long lines wrapped. Behaviour must stay exactly the same, so the later functional changes can be reviewed without formatting churn mixed in.

The file mostly follows the formatter, but three spots do not. In the Windows include block, the project header "host/win32/windows.h" comes before the system header <process.h>. The kNames set in WrittenByAnEarlierSandbox is packed onto two long lines. The FolderRefused message in both the Windows and POSIX branches of the FolderLock constructor runs past the line limit. Nothing is wrong at run time. The problem is only that the formatter rewrites these spots every time someone runs it, and that hides the real edits in the settings-checking code that is moving to decode UTF-16 input.

I want the formatter's own output rather than a hand layout, so that the next run is a no-op. That means putting <process.h> before the project header, laying kNames out as an aligned three-column table, and breaking each throw after HolderOf(path_) so that ") is writing there" continues on the next line. I am not renaming, reordering the set's contents, or merging the two throw sites into a helper. That would be a real change and belongs in its own review.

The one reordering with any risk is the include swap. Windows headers can be sensitive to order. I expect <process.h> does not need windows.h to be included before it, but I still need to confirm that the Windows build compiles with the new order. The set is a std::set, so how it is laid out cannot change what it contains, and the concatenated message text stays byte-for-byte the same. The existing lock tests should pass unchanged. The check that matters is that running the formatter over the file afterwards leaves it untouched.